The rule for which obligations an authorization response carries is written inline inside AuthzService::authorize. On Allow, each result's obligations are merged; on any other decision, they are stripped. I want that rule in one place, documented next to merge_obligations, so it can be reasoned about and tested without running a full authorization.

Today authorize does this by hand after the downgrade step. If outcome.decision is "Allow", it merges every result's obligations into an accumulator through merge_obligations and keeps the merge only when has_mergeable_content reports a redact name, max_items or log_values. Otherwise it resets obligations on each PolicyResult. The rule is therefore tied to the service. has_mergeable_content exists only to serve this one branch.

I'm moving the whole decision into a free function beside merge_obligations. It takes the decision string and the results by mutable reference, because the non-Allow path still has to clear each result's obligations. The emptiness check goes inline and has_mergeable_content goes away, so callers of it elsewhere need a look. authorize then makes a single call, assigned to a const optional.

Tests should cover four cases. A Deny clears every result and yields nullopt. An Allow whose merge is empty yields nullopt. An Allow merges in result order, with log_values ANDed across results. An Allow leaves the results' own obligations intact.